In the curve sweep dialog, the spin boxes inside the taper section (the first and last stop factors and the optional per-stop position and factor fields) look wrong once the section is expanded. They do not match the height of an ordinary spin box, and their up arrow is missing, so only the down arrow shows. The taper section's custom look should stay on the section itself and leave its child controls alone. The stop spin boxes should look and size exactly like any other spin box in the application.

The taper section is the group box `grp_taper`, opened by the `tbtn_taper_header` toggle. It carries a style sheet. My guess is that the rules in that sheet are written so they match more than the group box: a bare property block, or a selector that descendants also satisfy. Qt cascades such rules to every child. Once a spin box is reached by a box-model rule such as border, padding or background, the style sheet style stops delegating to the native style. It then computes its own size hint and draws its own sub-controls. That likely explains both symptoms: the height changes, and the up-button area collapses or goes undrawn.

The code points to two possible fixes. I could add explicit QSpinBox and QDoubleSpinBox rules to the sheet that restore height and arrows. That means fighting the cascade and hard-coding metrics that depend on the platform style. The cleaner route is to scope the sheet's selectors to the group box itself, for example by object name, so no rule reaches the children. This also covers any control added to the section later. I should still check whether other sections in the dialog use the same unscoped pattern.

The test needs a fair reference. A widget with no style sheet at all follows a different code path than one inside a parent that has any sheet. So I build plain QSpinBox and QDoubleSpinBox instances under a parent whose sheet has only an unrelated `QLabel { }` rule. Values of 30 within 1–100 and 0.5 keep both step directions enabled, so both arrows render in their normal state. On the dialog side I open the taper header and tick `chk_taper_stops_stop_3_on`, so the stop-3 position and factor boxes exist and are enabled alongside the first and last factors. I then process events so the layout settles.

For each of the four boxes, the test compares the size-hint height with the matching reference. It also checks that the laid-out height equals the size hint, which catches the layout squeezing the box. To check the arrows, I grab the widget and count dark pixels in a narrow strip near the right edge, split into upper and lower halves. The test requires a non-zero upper count, equal upper and lower counts, and the same pair of counts as the reference. A missing or distorted up arrow then fails even when the height happens to match.